The front end keeps the run's input files as a map keyed by path, and Convert re-reads the typed input field into it. That loses order and ties the run to one typed line. The next run's files should be kept as an ordered list matching the window's list, so that several files can be queued and run in that order.

Today FrontEnd holds an engine::InputFileList, a map from path to InputFileEntry. PrepareConversion trims ConvertForm::inputText, clears that map and calls engine::addInputFile to refill it. ResetRunState also clears it. The map sorts by path, so it cannot follow the order the user sees. It also mixes what was accepted with what is about to run. I will replace it with a std::vector<engine::BatchFile> called inputList, commented as the next run's files in window order. That needs the vector and engine/batch_inputs.h includes.

Callers must follow. PrepareConversion takes the const vector, sets job.inputFile to the first file and fails with "Empty input files" when the list is empty, and inputText leaves ConvertForm. newJob clears inputList itself, since ResetRunState loses its file argument. addInputFile still checks the file with a throwaway map, then sets inputList. ProgressDialog builds its own InputFileList copy from the vector, so the running job keeps its files while the window's list changes. Tests should pin that a run keeps its own files after New, that Convert sees files in list order, and that an empty list stops with the empty-input message.